Each platform's scratch-file code carries its own copy of a random-hex helper: getrandom on POSIX, RtlGenRandom on Windows. The scratch-file header also exports it as if it were a general utility. I want scratch-file names to come from the project's shared random file-name source, so there is one place that decides how such names are made. The create-exclusively-and-retry behaviour must stay as it is.

Today both implementations of TScratchFile::Create call RandomHex(8, ...) on each of up to 8 attempts. They build dirPrefix + namePrefix + random + nameSuffix, translate the path, and open it exclusively: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. A taken name just moves on to the next draw. RandomHex is defined twice with near-identical hex encoding and only differs in its byte source. It is also declared in scratch_file.h, which makes an internal detail part of that header's surface. Since platform/files.h already offers RandomFileTag(), I am dropping both copies and the declaration and building the path with that instead.

One behaviour shifts. RandomHex could fail, and Create then returned false. RandomFileTag() is used as a plain string, so that early exit goes away. How it handles a failing random source, and how long its tags are compared with the old 16 hex digits, still needs a look. I'll also check that nothing else includes scratch_file.h for RandomHex. Tests should confirm that two scratch files get distinct names, and that a pre-existing file at a candidate name is never opened but skipped on retry.